GlobalReAlloc with a size of zero and GMEM_MOVEABLE should discard a moveable block the way Win32 does. It should fail while the block is locked. Once unlocked, it should succeed and keep the handle. A discarded block cannot be locked, but reallocating it to a nonzero size brings it back. Programs that discard and later restore memory rely on this.

Today the moveable-block test already checks that GlobalReAlloc keeps the handle when growing or shrinking, counts locks, and leaves a block unchanged when reallocation fails. It does not check the zero-size discard path. So I need the emulation to treat a size of 0 with GMEM_MOVEABLE as a discard. It should return nullptr while the lock count is nonzero. It should return the same handle once the block is unlocked, with the bytes dropped. The handle must stay valid for a later regrow.

The edge cases are the lock count at the moment of discard, and GlobalLock on a discarded block. GlobalLock should return nullptr there and not hand out a pointer to an empty buffer. Reallocating to 16 afterwards should return the same handle. GlobalFree must still work on the handle afterwards. The test should pin down the sequence in the order a real program might use it: refused while locked, accepted after GlobalUnlock, unlockable while discarded, and revived by a later reallocation.